Drawing a glyph from the atlas currently keeps its own thread-local cache of "inked" boxes, keyed by atlas and rectangle. On a rectangle's first use it fills that cache by scanning every pixel of it. This duplicates work that belongs in the canvas's AND blit: white leaves a pixel unchanged there, so the blit can skip white itself. Glyph drawing should simply hand its source rectangle to the canvas blit. The output must stay identical for every placement, and there should be no extra per-glyph lookup or cache memory.

Today blitGlyph returns early on an empty src. Otherwise it asks inkedPart for the bounding box of non-white pixels within src clipped to the atlas. That box is computed once with atlas.pixel() over the whole rectangle and stored in a thread_local unordered_map keyed on atlas.cacheKey() and the rectangle. The map is cleared whenever it grows past 4096 entries. blitGlyph then blits only that box, shifting the destination by the box's offset from src. So every glyph pays a hash and lookup. Every new rectangle pays a full pixel scan. The result is one box per glyph, which still covers white columns on rows where the ink is narrow.

The canvas's andBlit is meant to copy only each row's inked columns itself, probably in the same piece of work; I still need to confirm that it does. If it does, the per-row skip is finer than a bounding box and needs no side table. That makes inkedPart redundant. Wrapping it around the blit would just stack a coarse pre-pass on a finer one. So I will delete inkedPart and its cache, and have blitGlyph call c.andBlit(atlas, src, dest) directly, keeping the empty-src guard.

Two edge cases now fall to andBlit. The first is a src reaching outside the atlas, which inkedPart used to handle by intersecting with atlas.rect(). andBlit must clip on the source side as well as the canvas side. The second is a glyph with no ink, which used to return early. It must still leave the canvas untouched, and ANDing with white does that. A test should compare andBlit against a plain pixel-by-pixel AND for full, partial and negative source rectangles, at placements that run off every edge of the canvas. It should also change the source after blitting and check that the next blit copies the new ink rather than whatever an earlier scan found.